Thread spawning in the platform layer carries a test-only back door: a hidden counter makes the next few spawn_thread calls fail before any real work is done. That logic lives inside production code, skips the record bookkeeping, and only covers refusal, so tests cannot observe how many spawns were actually attempted. Tests need to simulate an exhausted system, and count spawn attempts, through the same path a real pthread failure takes. Production code should carry no test-specific branches.

Right now spawn_thread begins with a compare-and-exchange loop on gFailingSpawns. While that counter is positive it decrements it and returns B_NO_MORE_THREADS at once. It never builds a ThreadRecord and never reaches pthread_create. So an injected failure behaves differently from a real one. A real failure adds a record, allocates the handOver, then deletes it and calls ForgetThreadRecord. The injected one does none of that. The counter also lives in this file, with its setter declared in platform_detail, which ties test policy to the platform code.

I want to replace the counter with a seam at the single point where the OS is asked for a thread. I will add a function pointer, gCreateThread, defaulting to a small CreatePosixThread wrapper around pthread_create. platform_seam::SetThreadCreator swaps it and returns the previous creator so a test helper can restore it. spawn_thread calls gCreateThread.load() where it used to call pthread_create. A test-side creator can then count attempts and refuse some of them, and the cleanup path that runs is the real one. I keep it atomic: it is replaced before any spawning starts, but it is read on whichever thread spawns. I prefer a creator callback over keeping the counter because a callback lets the test layer own both the counting and the failing logic.

The FailNextSpawns declaration in platform_detail goes away. Its replacement probably lives in a platform_test helper built on the seam, alongside a spawn-attempt count. Tests should check that a refused spawn returns B_NO_MORE_THREADS and leaves no thread findable by name. They should also check that the attempt count advances on failures as well as successes, and that restoring the creator brings real spawning back.